The main window can only move the link between the two fixed ports, and only through the "Use Comm 1/2" items. The user cannot pick which device a port is. If the device goes away, nothing waits for it to come back. The status bar does not show the link's state, and a failed write to the settings file passes silently. I want a way to choose a port's device, recovery when the board answers again, a fast-link option, and one clear warning when settings cannot be saved.

Today the main window header holds m_values, m_comm, m_link, m_chipOwner and a PortSwitch that is handed the two QActions directly. Tick text goes straight to the status panel. Nothing hears the result of a settings write. The log options dialog and the port switch both write to the settings file, so I want a single m_settingsNotice built before m_comm. That way every writer reports into SettingsWritten, and the user is told of a failure once, not after every write. I declare it right after m_values so the member order matches the initializer list. PortSwitch gets a callback that enables the port items rather than QAction references, which keeps it free of the window. The new pieces, m_linkWatch and m_linkStatus, are forward-declared and held in unique_ptrs like the other composed pieces. ComposeLinkWatch builds them before the PortSwitch, which takes a LinkWatch pointer.

Teardown order matters. The destructor has to clear the chip owner's polling callback and reset the status and watch after the port switch, because the switch may still point at the watch. OnReconnected takes the ROM id as read again, so the label can be refreshed. MnuChoosePortClick opens the port chooser, and MnuOptionsFastLinkClick gets the checked state. Tests should pin down that the settings failure is reported only once and that a user-made switch ends a pending wait.